The storage class of a value record is a bare byte compared against loose integer constants. Any small number passes as a storage class: a type code, a declarator level or a literal can be handed to value construction or compared with a record's storage, and the compiler accepts it without complaint. Storage classes should become a distinct, scoped type, so that mixing them with other byte-sized codes fails to compile. The operand-move tests have to follow, still checking the storage each move leaves behind, and still able to build a deliberately invalid storage on purpose.

Today a ValueRecord's storage field holds a uint8_t, and every check compares it against constants such as kStoragePrimary, kStorageStackStruct, kStorageGlobal, kStorageAuto and kStorageConstant. MakeValue takes the type, the declarator, the storage and the lvalue flag, and three of those are plain integers sitting next to each other. Nothing stops a caller from putting a type code in the storage slot. The test file that exercises operand moves shows how loose this is. One case builds a value with storage 7 just by writing the literal. Another compares cached.storage against uint8_t(kStoragePrimary) or uint8_t(kStorageStackStruct), and it needs those casts only because the ternary and the field have to share a byte type.

The fix I want is a scoped enumeration, ValueStorage, with enumerators kPrimary, kStackStruct, kGlobal, kAuto, kConstant, kStatic, kExtern and the rest. The storage field and MakeValue's storage parameter take that type. I could instead keep the unscoped constants and only give them a typedef, but that leaves implicit conversion to and from integers, and implicit conversion is the very thing I want to remove. A scoped enum makes every stray integer a compile error. It also makes every comparison read as a storage comparison.

Because the type changes, every use across the project has to move with it. The assignment code sets destination.storage after a store and tests source.storage against the stack-struct class. The call code checks whether a callee is global, static or extern, and it builds stack slots with automatic storage. The value-query tests have a Value helper whose storage parameter type must change too. Other users probably exist as well, and the compiler will point them out once the old constants are gone.

In this test file, the small factories Global, Auto, InRegisters and Pushed construct values with the new enumerators. The MoveCase table's storageAfter member has to become ValueStorage, defaulting to kPrimary as it does now. Every table entry that spells out a storage after the move then uses the scoped name. The uint8_t casts in the cached-operand check go away, because both arms of the ternary already share the enum type. The swap test, the pointer-dereference test and the HL-reload test compare against kPrimary and kStackStruct in the same way.

The awkward case is "address of a value of no storage". It deliberately passes 7, a number that names no storage class, to check that LoadAddressToRegister reports an error instead of emitting code. With a scoped enum the literal no longer converts on its own, so I write ValueStorage(7). That keeps the test's purpose: an out-of-range storage still has to be handled, and the explicit conversion marks the value as deliberately bogus. I should keep it rather than swap in a real enumerator, since that would stop testing the fallback path. EXPECT_EQ on enum values probably prints less readably on failure than integers did, but it still compares correctly, and that is acceptable for these checks.

The tests should pin down the same behaviour as before. After each move the storage is exactly the expected class: primary after a load or the address of a global, stack-struct after a push, and unchanged when an error such as 602, 603, 628 or 402 is reported. The bogus storage must still produce its error. The listings and stack changes should not move at all, because this is a type change, not a change in behaviour.